The check that a sign-in nonce is exactly 64 lower-case hex digits is written out twice, once in the sign-in bridge and once in the request-check code. The two copies can drift apart, so the rule should be defined once and used by both.

Right now the sign-in bridge has its own file-local `is_sha256_hex`, taking a `const std::string&`, and `start_apple` uses it to refuse a nonce with `kInvalidNonce`. Another file has an identical copy in its anonymous namespace that takes `std::string_view`. Both accept only strings of exactly 64 characters drawn from 0–9 and a–f, so upper-case hex is refused. The duplication is the whole problem. If the rule for Apple's nonce ever changed, it would be easy to update one copy and miss the other.

I'll move one definition into the shared `social_auth` text helpers, next to the trimming and lower-casing functions. It takes `std::string_view` and gets a header comment stating the exact rule. Then I'll delete both local copies. In `start_apple` I'll call `social_auth::is_sha256_hex`, and passing `*nonce` converts to a view without trouble. The other caller probably needs a qualified name or a using declaration too, and I should check that. A test should pin down that a 64-character lower-case hex string passes, and that 63 or 65 characters, upper-case letters, and non-hex letters are all rejected.